Three network port workers (UDP, TCP client, TCP server) each carry an identical copy of the logic for one pass's wait on their socket and wake descriptor, including how a failed wait is reported and paced. I want that behaviour defined once in the port base so the workers cannot drift apart.

Today CSocketUdpPort, CSocketTcpCliPort and CSocketTcpPort each call ::poll on a pollfd array whose second entry is wakeFd(). On a negative result each checks errno: if it is not EINTR it emits the kSelectError diagnostic, reports kStateWaitFailed and pauses for one pass, and in every failing case it continues the loop. Otherwise it drains the wake descriptor when that entry has revents. The three copies match, so I move them into a protected PortBase::waitNetworkPass(fds, count, waitMs). It returns -1 for both failed and interrupted waits and otherwise the ready count with the wake-up already drained. Callers continue on -1. The TCP server keeps the count, and the others only test it.

The helper relies on fds[1] being the wake descriptor, so I document that in the header, which now needs poll.h. The port base source needs cerrno and the texts and socket headers. The callers may then no longer need their own errno includes, which is worth checking. A test should confirm that EINTR gives -1 with no diagnostic or state change, that another poll error reports state 5 once and pauses, and that a pending wake is consumed.